The fuzz harness is out of step with the project's formatting and static-analysis rules, as is the rest of the code base. Several lines run past the column limit the formatter now enforces. A `std::chrono::year_month_day` local is declared without an initializer before being passed to a reader. The return value of `fprintf` in the failure path is silently dropped. The wanted outcome is for the harness to pass the formatter and the lint checks cleanly, with no change to what it fuzzes or which invariants it enforces, so that the tooling can gate every file.

The harness has a few kinds of lines the tooling objects to. Four calls run past the column width: the `fprintf` inside `Require`, the carriage-return invariant in `CheckField`, the ternary choosing `options.direction`, and the `CheckField` call in the per-field loop. In `DayOf`, `date` is default-declared and then filled by `Shamsi::ReadMiladi`. On the error path the reader may leave it untouched, but it is never read on that path, so there is no real bug. An uninitialized-variable check still flags it. `Require` also ignores the result of `std::fprintf`, which an unused-return check reports.

These fixes are mechanical. I rewrap the long lines at the new width, keeping argument order and logic identical. I value-initialize `date` with `{}`, which is cheaper to reason about than proving the reader always writes it. I cast the `fprintf` result to `void` to state that the output is best-effort right before `std::abort`. There is nothing useful to do if writing to stderr fails, so checking the value and branching would only add noise. I could instead suppress the checks per line with comments, but that leaves the same pattern for the next reader, and the other files are being brought in line the same way. The converter and the tests get the same `year_month_day{}` initialization and rewrapping, and a test struct's `long long days` gets a default.

No behaviour changes. The invariant texts, the `piece` and `choice` decoding, and the carriage-return check all stay as they are. The evidence to look for is that the formatter produces no further changes, lint is quiet, and the existing fuzz corpus and unit tests behave exactly as before.